The File menu has only "Save As..." (on Ctrl-S), so every save asks for a name again, even for a run that was opened from a file or already saved. There should be a plain "Save [Ctrl-S]" that writes back to the run's own file, and "Save As... [Ctrl-Shift-S]" for choosing a new name. A run that has never been saved, or a fresh new run, should ask for a name on Save. Also, when a file fails to open, the message should name the file and give the reason, not just a generic refusal.

Today `openPopulationPath` calls `openRunFile(path)`. On failure it only posts a redisplay and returns, so whatever the user sees comes from the loader through the window port, probably a bare message with no file name. `savePopulationFileAs` always runs the dialog, calls `savePopulation`, and marks the run saved when that succeeds. Nothing records which file the run belongs to. New runs start through `newPopulation`, both from File / New and from the control panel's population list, so there is no single place where a run stops belonging to its file.

I will keep a `runFilePath`. It is set after a successful open and after a successful save, and never after a failed one, so a failed Save As does not move the run onto a path that was never written. A shared save helper does the save, mark and path update. `savePopulationFile` uses that helper on the stored path, or falls back to Save As when the path is empty. For new runs I add `startNewRun(size)`, which calls `newPopulation` and clears the path. Both the menu's New and the control panel's population handling must call it; otherwise a fresh run would still save over the old file. The menu gets separate Save and Save As items with their labels. The keyboard handling for Ctrl-S and Ctrl-Shift-S probably needs a look as well.

For the open message, I could rewrite the loader to stop talking to the window, but it already reports through `windowPort()`. Instead, I will swap in a port that forwards timers, redisplay, drawing and layout to the real window but keeps the text of any message. I restore the real port as soon as `openRunFile` returns, then show one message built by `refusalText`. If the kept text equals `NOT_A_POPULATION_FILE_MESSAGE`, the file is damaged. Any other failure counts as a file that cannot be read. In both cases the message carries the path and the reason the loader writes into `why`. This way the user sees exactly one message, not the loader's followed by mine.

Tests should pin down several cases. Opening a non-population file shows a single message with the file's name. An unreadable path shows the cannot-read text. Save right after a new run or a population-size change asks for a name. Save after an open writes to the opened path without a dialog. A failed save leaves the earlier path in place. The real window port is back in place after both successful and failed opens.